While a conversion job is running, the Convert button already acts as a way to stop the job, and so does Esc. It still looks exactly like Convert, though: the blue card, the PDF icon, "Convert" and "to PDF". Users have no way to tell that clicking it will cancel the run, or that Esc does the same. The button should visibly become a Stop button while a job runs. It should be red, have a stop mark in place of the PDF icon, and read "Stop" over a hint of "Esc". It needs both a resting look and a hover look.

At present the art generator's drawConvertButton takes only a Look. It paints a shadowed rounded card with a blue gradient. The gradient is 0x0ea5e9 to 0x0284c7 at rest and the lighter 0x38bdf8 to 0x0ea5e9 otherwise. The card has a kAccentDark outline, a faint white inner stroke, the PDF icon, and the two text lines "Convert" and "to PDF". drawBody calls it with lookOf(h, Part::Convert). Nothing can render a stopped state, so the window has no picture to swap in when setJobRunning is on.

I don't want a separate painting routine for Stop. It sits in the same kImgConvertRect and must line up pixel for pixel with Convert, so the picture doesn't jump when the job starts or ends. I'll add a bool stop to drawConvertButton. The card geometry, shadow and inner highlight stay shared. Only the colours, the glyph and the strings branch on it. While I'm in there I'll fold the Rest/other colour choice into a single rest flag used by both branches, which keeps the two palettes side by side. The stop palette is red: 0xef4444 to 0xdc2626 at rest, 0xf87171 to 0xef4444 on hover, and a 0x991b1b outline. The icon slot gets a plain white rounded square, which is simpler than adding a new Icon to drawIcon. The subtitle reads "Esc" in a pale red tint so the shortcut can be found.

For drawBody, Part gains a Stop value. When h.part is Part::Stop I pass h.look straight through and set stop to true. Otherwise the old lookOf(h, Part::Convert) call stays. I pass h.look directly because lookOf probably compares the highlight's part against the part asked for. Asking for Convert while the highlight names Stop would always give Rest, and the hover variant would be lost. One consequence is that a Stop highlight always draws the Stop card in place of Convert. That's what the generator wants, since each picture only ever highlights one part.

The generator's main then has to write stop.png and stop_hover.png from buttonPicture with Part::Stop at Rest and Hover, next to the convert files. The resource loader gets matching accessors that load those names. The window needs its own state: a jobRunning_ flag, and a helper that chooses between the convert and stop pixmaps for rest and hover. Hover enter and leave then respect whether a job is running, and setJobRunning refreshes the picture at once. Its header comment should say that the picture now shows Stop. Those are the other files I still have to touch.

There are edge cases to watch. If a job ends while the pointer is over the button, it has to fall back to convert_hover rather than convert at rest. The Pressed look isn't generated for Stop, so anything that asks for it must get a sensible fallback. Any check that all generated files exist must now include the two new names.

For tests, I'd render the Convert picture at Rest and Hover and confirm it is unchanged in pixels, since the colour refactor must not alter it. The Stop pictures should come out the same size as Convert, with a red fill sampled at the centre and a different hover shade. On the window side, a test should check that setJobRunning swaps the pixmap to Stop and back, and that hover while running shows stop_hover.